DrawTextW ignores DT_END_ELLIPSIS today, or at least nothing pins down what it does. A single line wider than its rectangle should end in "..." in place of the tail that does not fit. The result should be the longest beginning of the text that still fits together with the dots, or just the dots when not even one character fits. A surrogate pair must never be split. This has to hold at both device scales. Controls such as list columns show names that are too long for their cells, and without the ellipsis the text is cut off with no sign that anything is missing.

Today the DrawText tests cover formats that place text in a rectangle and clip it, and measuring with DT_CALCRECT. Nothing checks DT_END_ELLIPSIS, so a long line is probably just clipped at the rectangle's edge. List views are gaining a second column and horizontal scrolling, which makes narrow cells and truncated labels common. I want the ellipsis behaviour defined and enforced.

I need to settle the meaning of "fits." The beginning is measured together with the dots, using the same measuring path as DT_CALCRECT on a single line, and it fits when the measured right edge is at most the rectangle's width. Measuring beginnings one by one, with the dots appended, is simpler and more honest than subtracting a separately measured width for the dots. Kerning and rounding at scale 2 can make the parts not add up, and measuring each candidate keeps the drawing and the rule in agreement. The rule needs three more points. Text that already fits is drawn unchanged. When no beginning fits, only "..." is drawn, still clipped by the rectangle. A cut that would end on a high surrogate is skipped, so a pair is kept whole or dropped whole.

The test states this rule independently of the implementation. For each case and for scales 1 and 2, it computes the expected string by trying every prefix length in a scratch surface with DT_CALCRECT, skipping lengths whose last unit lies in 0xD800 to 0xDBFF. It keeps the longest prefix that fits, with the dots appended. It then draws the original text with DT_END_ELLIPSIS and the expected string with no extra flags into identical surfaces and compares the pictures. The text is drawn with a transparent background, in a box starting at 5,2 with the case's width.

The cases are chosen to cover each branch. One Cyrillic name fits in 200 pixels. Another is cut at 100 pixels, and a third is cut short at 40. The letter "Ж" in 3 pixels cannot hold even the dots. The last case is "ab", two musical-symbol surrogate pairs, then "cd", in 30 pixels, to catch a split pair.